When a process that was running at the first scan exits and the system hands its pid to a new program before the next scan, the watch carries the old process's history over to the newcomer. It still counts the newcomer as part of the baseline, so a heavy program that starts this way is never reported as a new heavy process. The watch should treat such a process as new: report it as a new heavy process, with its own name and its own program path. This should be covered by a Linux test that really reuses a pid.

Today the scan keeps `state.process_history` keyed by the bare pid. `drop_gone_processes` erases an entry only when its pid no longer appears in the listing. If a pid is freed and handed out again between two scans, the entry survives and the new process inherits everything in it: `in_baseline`, the samples, the reported flag and the spike counts. The code already half knows about reuse. `program_of` re-reads the program when the listing's start time differs from `program_start_time`, so the path comes out right, but the new process is still judged as the old one. Since `in_baseline` is kept, it can never be reported as `new_heavy_process`.

One option the code suggests is to widen that start-time check in `program_of` so it also resets the rest of the history. I would rather fix the identity itself. The history becomes keyed by a `ProcessKey`, probably the pid together with the start time, so a reused pid simply gets a fresh entry created with the first scan's rules. The special case in `program_of` then goes away, and so does the `pid` field kept inside the history. Pruning of gone processes also moves out of the scan file, probably into its own unit, because it has to compare keys and not just pids.

For the key to hold on every platform, the start time has to be read reliably alongside the memory reading. So I replace `read_working_set` with a single `measure_process` call that returns a measurement with a `working_set` field. On Windows the start time is meant to come through the same open handle. On Linux the existing tests only need to read `.working_set` from the new call. That covers a zombie, pid 0, a pid above any pid_max and kthreadd, all of which still give nothing. The fake machine and the Windows tests have to follow.

Because the map is no longer indexed by pid, the scan test that checks no baseline process is reported as new can't call `process_history.at(pid)` any more. A helper, `testing::history_of`, looks up an entry by pid. The loop asserts that each reported process has a history before reading `in_baseline`.

The real test is the hard part, since ordinary pids are handed out in turn and reuse can't be forced. Writing `/proc/sys/kernel/ns_last_pid` does force it, but only inside a pid namespace the test owns, and that needs root. Without root the test skips. With root, it runs itself again under `unshare --pid --fork --mount-proc` through `env`, with a marker variable set and a gtest filter that picks only this test. It collects the merged output and checks for a clean exit and the "[  PASSED  ] 1 test." line, so a failure inside still shows its text.

Inside the namespace, two copies of the memory hog get different names. The baseline copy holds no memory. The first scan must report nothing and must record it. It then exits and is reaped, so no zombie holds the pid, before `pid - 1` goes into `ns_last_pid`. The heavy copy, holding 40 MiB, must get exactly that pid; anything else forking in between is caught by a plain assertion. The next scan must then report exactly one process: the same pid, the name "heavy assistant", reason `new_heavy_process`, and a program path ending in "/Heavy Assistant".